A serial port name can point at the program's own terminal. That includes the controlling terminal, and the terminal behind standard input, output or error, whether it is named by its device path, by a symlink to it, through /dev/stdin, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Opening such a name as the DTU port would reconfigure and lock the user's own terminal. Such names should be refused with a clear "own terminal" outcome before anything is opened. Any other pseudo-terminal must still be accepted as a port.

The port-name tests already show that pseudo-terminals, and links to them, are accepted by `CheckPortName` and by a termios line's `Open`. Nothing there says what happens when the name resolves to a terminal this process is already using. It probably goes through like any other pty. The result would be raw mode, an exclusive flag and a lock on the user's own session. I want both the name check and `Open` to report `OwnTerminal` for these names. `Open` has to refuse before it opens anything, so the terminal is never touched.

Comparing strings cannot work. The same device is reachable through its real path, a symlink in the scratch directory, /dev/stdin, /dev/stderr, /dev/fd/1 and /proc/self/fd/0. The check probably has to resolve the name and compare device identity. It should compare against both the controlling terminal and descriptors 0–2, because these can be different terminals. I still need to look at how `CheckPortName` resolves paths today, and at where `OpenError::OwnTerminal` gets turned into a message for the CLI and GUI.

The test cannot run in the gtest process itself. The runner's own terminal is unknown, and the test must not steal a controlling terminal from it. So it forks a child. The child calls `setsid`, opens the fixture's `pty` slave and makes it the controlling terminal with `TIOCSCTTY`. It opens a second pty with `O_NOCTTY` and `dup2`s that one onto stdin, stdout and stderr. Keeping the two terminals separate proves that each source of "own" is detected on its own, not just whichever one happens to be stdin.

The child has no gtest output, so it reports through its exit status. A status of 1 plus the index names the failing case. 100 means setup failed. 99 means a third, unrelated pty was wrongly refused. That last check stops the test from passing if every terminal gets rejected. The parent waits for the child, asserts a normal exit and maps the status back to the case description. The list of cases is short, so these codes cannot collide.